The class that owns an attached RT-50's USB handle and its shared stop and timing state is called PrinterLink, and the print job class is called Rt50PrintJob. These names no longer fit what the classes do. The classes should get clearer names, with the stop, timing and printing behaviour left exactly as it is.

In this file, the signal stop path logs the signal and pauses every printer through papplSystemIteratePrinters. It then calls PrinterLink::StopAll, which only sets the shared stopping flag, and waits up to kJobsEndWithin, polling ProcessingJobs every 50 ms. The class also holds the libusb handle the registry attaches and detaches, along with the printer facts. "Link" describes a connection more than a printer that comes and goes on the bus, so I am renaming the class and its header to AttachedPrinter. The job class becomes AppPrintJob at the same time.

This is a rename, not a new abstraction. I could keep a PrinterLink alias so older call sites still compile, but that leaves two names for one thing. Instead I update every user in one pass: the system setup, which reads and writes the timing from VANTORA_RT50_SHEET_POLL_MS and calls StopAll at the end; the driver callbacks; the SheetPort nested class; and this file's include and StopAll call. LinkOfDevice keeps its name for now. Behaviour must stay identical, so the checks are that the build is clean and that existing stop-on-signal and print tests pass unchanged.